Writing a large corrected file today means building its whole content in memory and handing it to the file system in one go. For files of many megabytes this holds the entire output in memory at once. Output should instead be able to reach the disk in pieces as it is produced. It must still replace the target atomically. Until the file is complete, the old file must stay as it was. A dropped or failed write must leave the target untouched and no temporary file behind, and failures must still give a clear one-line reason.

Right now the only way to write a file is write_whole_file(path, data). It writes everything to a temporary file beside the target, then renames it over the target. On any failure it leaves the target alone and removes the temporary file. Units::close hands the unit's whole `written` text to fs_->replace_file. So a corrected file exists completely in memory before anything goes to disk, and for a multi-megabyte Tucson output that is the whole cost.

I want a piece-by-piece counterpart that keeps the same promises. That is a FileReplacement class in the outfile header. Its constructor creates the temporary file and keeps any error for later. append() writes each piece as it comes, and after the first failure it writes nothing more. commit() flushes, renames, and reports a WriteResult with the same wording write_whole_file uses. The destructor abandons an uncommitted replacement and removes the temporary file. I keep the first errno in err_ so commit can say exactly why, for example "File too large". I also track sent_ and size_ so bytes can be handed on to the disk as the file grows, rather than all at the final fsync. I thought about simply calling write_whole_file repeatedly, but that would rewrite everything each time and defeat the point.

On the FileSystem side I add a nested Replacement interface and a virtual begin_replacement. The default collects pieces and calls replace_file at commit. The memory file systems used in tests then keep working unchanged, while SystemFileSystem overrides it to stream through FileReplacement. Units gets a send() that lazily starts a replacement, first flushes any not-yet-sent `written`, then appends. close() commits through the replacement when one exists, and otherwise keeps the old whole-file path. The corrected-file writer then has to send ordered pieces of at most about a megabyte, built on the worker threads. That part still needs a look so that the output does not depend on the thread count.

Edge cases: commit must work once only, so a second call reports failure. An empty path should fail at commit with "cannot write a file without a name", not crash. A write that passes the size limit mid-stream must stop cleanly. Later appends must be ignored, the temporary file removed, and the target kept. SIGXFSZ has to be ignored for the write to return EFBIG rather than kill the process.

For tests, the existing full-disk test sets RLIMIT_FSIZE and the signal handler inline. I'll lift that into a with_file_size_limit helper that takes a callable, and reuse it. The new test appends "first\n" and two 700000-byte pieces, so several writeback steps happen. It checks that the target still reads "old\n" and that exactly two directory entries exist before commit. Then it checks the full content after commit, that a second commit fails, and that only the target remains.

The test also covers three more cases. A dropped replacement leaves the previous content and no leftovers. A 1000000-byte limit crossed by the second piece must give "cannot write the file <path>: File too large", keep "old\n", and leave one entry. The nameless case must give its message. On the higher level, a test with a piece-counting memory file system should confirm the pieces: at least four, none over 1 << 20 bytes, and identical output for 1, 2 and 3 threads.